Saving a month record rewrites the whole month file from memory. If another program has changed that file since it was loaded, those changes are silently overwritten. A save should notice the outside change, leave the file alone, and let the user reload it. This matters because data written by other programs must not be lost.

Right now storeRecord puts the record into its slot and writes the whole month image to the file. If the write fails, the slot gets its old record back so memory still matches the file. Nothing checks whether the file on disk still matches what load read, so a concurrent edit by another program gets clobbered. The day file and the step file are getting the same protection through SafeFile::Snapshot, with a changedOnDisk result. For consistency I'll keep one snapshot per Month, next to its image. load fills it, and each successful write updates it. A write against a stale snapshot returns changedOnDisk and does not touch the file, and the caller is told to load again.

The edge cases need care. If the write is refused, the slot must be rolled back just like on a failed write. With Tail::Drop the file is being created anew, so how the snapshot applies there needs a look, probably in the same way saveDay handles a file that has gone away. The .cpp and the callers probably still need updating to handle changedOnDisk. A test should modify the file after load and assert that the store reports changedOnDisk, leaves the bytes on disk unchanged, and restores the slot. It should also check that two stores in a row both succeed, since the snapshot has to follow each write.